When a popup route is torn down while focus sits inside its page, its handler for the application's focus changes can still run on a half-destroyed object. Focus moving during that destruction then calls page() and close() on a route that is mostly gone. Such a route should stop hearing focus changes before the rest of it is dismantled.

Today UIPopupRoute::didInstall connects QApplication::focusChanged to a lambda with the route as context. Qt only drops that connection in QObject's destructor, which runs after the derived parts are already gone. When the focused child is deleted during teardown, the handler can still fire, and it then touches page(), isActive() and close() on a partial object. I hold the connection in a ScopedConnection member, _focusWatch. It is declared last in the header so it is destroyed first and disconnects while the route is still whole. A manual disconnect in the destructor would also work, but the member ties the connection's lifetime to declaration order and needs no destructor code.

The same pattern exists in CustomPopupMenuEntry, DeviceCard and HiddenLogToggle, so they get the same treatment. Each header needs the include. A test should delete a widget that holds the focus and check that its handler is not called after its own destructor has run, and that a plain connection is called.